The command-line tool keeps its own per-platform code for reading a whole file, separate on Windows and POSIX, and its own registry-override code. This duplicates what the library's platform layer should provide. The CLI should rely on the library for both, so behaviour stays consistent across platforms.

On Windows, ReadWholeFile opens the path with CreateFileW, sharing read, write and delete. It then reads 64 KiB chunks until ReadFile reports zero bytes, and returns nullopt if the open or any read fails. The POSIX copy instead goes through platform::NewPosixFileSystem()->ReadFile with a SIZE_MAX limit, which opens the file once. So the two platforms reach the same result by different routes, and the Win32 one bypasses the library. I am deleting both definitions and dropping the Utf and PosixBackends includes the POSIX one needed. Callers of ReadWholeFile still need a look: they probably should read through the library's file service on both platforms, and the declaration may need to go too.

In the same spirit, the registry override moves into the Win32 backends as a Status-returning call. PrepareProcess then only prefixes the variable name and fails with kUsage. Tests should pin down that a missing file reports failure, that an empty file reads as an empty string, and that a file replaced mid-read still yields the contents of the original open.